The editor shows and saves only the main window's fields, so the rest of the game held in a savestate cannot be edited at all. Users want a second window listing every value of the whole game. Its edits should be saved by the main window's Save together with the main fields. The messages around saving must cover those values as well. When the file changed on disk since loading, the question should name the whole-game values that changed, as the second window shows them. When a whole-game value is refused, the failure should say which value it is, what it must be, and what was typed.

Today the messages header handles only the main window. describeOtherChanges and askSaveOverOtherChanges take the outcome, the labels of the changed main fields, and the FormValues. describeFailure and showFailure take an optional ShownField for a ValueOutOfRange. That covers the main window's number and text fields only. The save now also checks a WholeGame. It can report changes another program made to game values (result.otherGameChanges), and it can refuse a game value with a GameRefusal. None of these messages can show such a value or its label.

I am adding overloads of describeOtherChanges and askSaveOverOtherChanges that also take the WholeGame the second window holds, so the question can list those values after the main window's. I am keeping overloads rather than changing the old signatures, so callers that only have form values probably still build. For refusals, describeFailure and showFailure get a trailing pointer, defaulting to nullptr, to the game the save checked. A pointer rather than a reference lets the main window's existing calls stay as they are. The refusal text then needs the game only for the life versus heart containers case: it quotes the other value, and it must not dereference a null game. The header needs GameValues.h for WholeGame and GameValue.

Message text in several places has to name a row and render its value the same way. So I am exposing gameValueLabel, the label without its access key, and shownGameValue, which gives things like "7.5", "ticked" or "Agahnim beaten". Tests should pin these renderings down. They should check that a refused life above the containers quotes the containers' value, and that NotInFile names the value and says the file ends before it. They should also check that the changed-since-load question lists game values after the main fields.